Resetting the window (the reset button, Command1, and "最初に", Command2) needs to leave the table and the graph pane exactly as a fresh window draws them. That means the table shows only its χ = 0 column, and the pane shows its grid, labels and the trace's start point. This must hold whether the two panes were shown before or after the moves, and from any position. Tests need a way to compare against that initial screen.

The tests already compare the blackboard layer of a reset window against a fresh Form1. The table (hyo) and the graph pane (gamen) have no such reference. The expected image depends on whether Check2 and Check3 are on, because showing them changes the window size. So I want a shared helper in the test utilities. It builds a fresh Form1, clicks Check2 and Check3 when asked, clicks Command1, and copies both layers through platform::qt::layerOf. I return the copies in a small struct so they outlive the temporary form. Building the reference from the form itself is better than drawing the expected grid and labels by hand in each test, which would duplicate the drawing code.

Edge cases worth covering: resetting from the far end, from partway with the panes shown only after the steps, and on B with no steps. The state test also gains a case with both panes shown. There I expect the window size to become 15700×10800 and the check-box values to read "0111".